Pressing STOP or Escape while a print is still waiting on a frozen or slow print scheduler does nothing useful. The job keeps waiting until the scheduler answers, which may be a long time, and the window stays busy all that while. STOP and Escape should end the job at once in every phase, including the first request for the printer's metrics, and should leave nothing queued or printed.

Right now the only way to stop is through the callback passed to WatchSending. That callback both shows progress and returns false once State.StopRequested is set. It is installed only after WalkSheets, just before EndDoc. So a wait that happens earlier, such as BeginDoc asking CUPS for metrics through AskSpooler, is governed only by UntilClosing(Closing) and never sees STOP. I am splitting the two jobs apart. BeginDoc takes a stop check up front, so every wait in the document's life can consult it. WatchSending becomes ReportSending, a plain progress callback that returns void. On the CUPS side that means something like UntilClosingOrStopped, so that AskMetrics and SubmitToSpooler take a KeepWaiting instead of hard-wiring UntilClosing. The send loop reports progress first and then asks keepWaiting. The PDF path passes Report to Deliver. In this test double, RecordedDocument stores the check and calls Stopped() before each sending step, followed by Report. A stopped send still sets SendingStopped and skips Ended.

A job that is stopped after it has been created still has to be cancelled once the spooler answers. The cancel handler passed to AskSpooler probably already does that. The test should freeze the scheduler before printing and press the STOP button and, separately, Escape about 100 ms into the job. It then checks that BPrintClick returns within 200 ms, shows no error box, re-enables BPrint and BPre, and hides BStop and PBar. After the scheduler thaws, the queue should be empty and no new PDFs should appear.